In the load-file dialog, the three Chinese labels 文件路径, 输出名称 and 图片描述 are clipped in the font the boards use, so their last character is cut off. The labels need enough width for their full text to show. The fields and the browse button beside them should move along so nothing overlaps. The form test should check the corrected geometry.

The test FormHasItsWidgetsAndTexts lists each widget by object name, text and QRect. It expects the three labels at 50 pixels wide: label_5 at (30, 23), label_2 at (30, 50) and label_3 at (190, 52). The fields beside them begin right at each label's edge. edtFilePath starts at x=80, edtOutputName at 80, edtPicDescribe at 240, and btnBrowser sits at 300. At 50 pixels, four CJK glyphs in the boards' font don't fit, so the labels clip.

I'm widening each label by 2 pixels to 52. I'm also shifting the neighbouring widgets right by 2 so the spacing stays the same. That puts edtFilePath at 82, btnBrowser at 302, edtOutputName at 82 and edtPicDescribe at 242. I'm not changing any other widths or any heights. I'm moving the widgets rather than shrinking the line edits, which keeps their usable width.

The widgets that aren't next to these labels stay where they are: btnOK, rbRGB, rbGray and btnCancel. The dialog's form file needs the same geometry edits so the test matches the real layout. The shifted widgets' right edges move 2 pixels further right, so I still need to check that the dialog itself is wide enough for them. I'll add a short comment in the table explaining the 2-pixel offsets so they don't look arbitrary.